When the main connection MIDAS loses its daemon and goes on with a fallback server, the query module's second connection MIDAS1 and its QueryServer stay bound to the old, dead address. Queries then fail. Both should follow MIDAS to whichever server it is now using.

Today TdmKvQuery::AfterConnect sets up the query server only once, after the first login. On the loop-back address it creates the server object in process. Otherwise it closes midas1_, copies MIDAS's address and port into it, and opens it with the query server's prog id. The base module is gaining fallback servers and an AfterReconnect hook that runs after MIDAS has moved to another server and logged in again. The query module ignores that hook, so midas1_ keeps the old address, and QueryServer keeps the old object.

I'll move the wiring into a private ConnectQueryServer and call it from both AfterConnect (only when connected) and an AfterReconnect override that first calls the base. Copying just address and port would drop the fallback list and the remote options. So I'll use midas1_->UseServerOf(*MIDAS()), which closes first and takes all of them. A test should check that after MIDAS reconnects elsewhere, QueryServer answers from the new server.